The run command's output-overwrite check only guards the parameter and road files. A --drive or --brake file can still be named as an output and get clobbered, which sweep already refuses. Run should refuse the same cases, and both commands should stay in step.

Today check_outputs in the sweep command and check_files in the run command each build their own list of input files from CaseOptions. Sweep lists --params, --road, --drive (unless "off") and --brake (unless "hold"). Run only lists --params and --road. So with run, an output path that equals the drive or brake file passes first_conflict and can overwrite an input. The lists have drifted apart because they are written out twice.

I'll move the list into one helper next to resolve in the case options code. It returns the NamedFile entries with sweep's exact rules, and both commands append its result to their inputs. A helper keeps any later case option from being missed in one command, where patching run alone would not. The header needs to include file_check.h for NamedFile. Tests should check that run rejects an output equal to the drive or brake file, and still accepts it with drive "off" or brake "hold", since those are keywords, not paths.